During grab mode, the loupe can hop on nearly every tick as the pointer runs across the screen, and the pixel picked can belong to the loupe itself. The loupe should stay near the pointer, never cover the pixels being read, and move only occasionally.

Today `Timer1_Timer` and `PointerPick::sample` each read the pointer twice. They take `cursorPos()`, check `stepAside` against that point, and then call `regionUnderPointer`. On X11 that second call asks the server for the pointer again, in device pixels. If the pointer moves between the two reads, the loupe is judged against one position and the pixels come from another. I'll let `regionUnderPointer` hand back the position from the same reading, through an optional out parameter. On X11 I'll map the device point to logical pixels myself with a small `logicalPosition` helper, and use `QCursor::pos()`, which `value_or` still calls on every read, only when the point is on no screen. Calling `cursorPos()` after the read would still be two separate readings.

The mapping needs its own test: fractional ratios, a second screen whose logical corner equals its device corner, and a point on no screen. For the loupe, the test should run the pointer from the screen centre toward an edge in steps of a few pixels, in both directions. On every tick the loupe must not overlap the 11×11 read area, its centre must stay within 200 Manhattan pixels of the pointer, and it must move on fewer than a third of the ticks.